Several of our benchmark programs each carry their own copy of a small console reporter that records per-benchmark times so a comparison table can be printed after the run. The decode-only benchmark against stb_image is one of them. The copies have already drifted: one keeps processor time, one wall-clock, one the fastest repetition. Each fix has to be made several times. I want these programs to record their results through one shared mechanism, with the decode-only benchmark's stb_image/ours summary printing the same ratios and layout as it does today.

Right now this benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console, then stores each run's adjusted CPU and real time, in milliseconds, in a map keyed by benchmark_name(). It skips runs that errored or have zero iterations. PrintRatios walks that map, keeps names starting with "DecodeOnly/Ours/", strips the 16-character prefix, and looks up "DecodeOnly/Stb/" plus the file name. It prints stb/ours for CPU and wall-clock time, or a "no reader" line when stb_image has no entry for that file. The pixel codec, text-answer and load-to-surface benchmarks each hold a near copy of this class with a different record shape, and that duplication is the real problem.

I'm moving the recording into a shared qv::bench::RecordingReporter in common/recording_reporter.h. It exposes figures(), a name-ordered collection of per-run RunFigures with cpu, real and counters, and Find(name), which returns a pointer or nullptr. The code itself suggests another route: keep a local subclass and only share a base. That would leave every program still overriding ReportRuns, and the drift would carry on. Instead each program keeps only what differs, its summary. So PrintRatios becomes a free function in the anonymous namespace that takes the reporter by const reference. Its prefix test, substring offset, format strings and both ratios stay as they are. Only the lookup changes, from a map iterator to Find and a null check.

Edge cases to watch. The old filter dropped errored and zero-iteration runs, and I need to confirm the shared reporter does the same. Otherwise a failed stb run could show up as a ratio against a zero or garbage time. The load-to-surface benchmark kept the minimum over repetitions and only RT_Iteration runs. If the shared reporter just overwrites by name, that program's numbers probably change, so its repetition handling needs a look. Its interleaved ratios also now come from counters, so the shared type has to carry counters by name. The text-answer benchmark relied on microseconds from real time alone, and the pixel codec one on CPU time only. Both read just the field they need from RunFigures. The stale comments that described the removed classes in those files should be trimmed.

The check is that the decode-only summary matches what it printed before for the same run. One line per Ours file, in name order. stb/ours above 1 means we are faster, in both processor and wall-clock time. The "stb_image has no reader for it" line appears exactly when no DecodeOnly/Stb/ entry exists for that file. It is also worth pinning that an errored run never yields a ratio line.